The keys exercise is still the old form window. It draws its own random schema and is opened through the generic exercise-window path. The closure, maximal-set and redundant-dependencies exercises have already moved to the session-backed pattern. There, a session is told whenever the live schema changes, and the window is prepared before it is shown modeless. The keys exercise should follow that same pattern, so it marks its copied schema as out of date consistently with the others. The workbench accessor should be renamed to match the other migrated exercises.

The workbench holds the keys exercise as a TForm_Test_Keys. It is built directly with host, messages, random and errors, exposed through TestKeys(), and opened via OpenExerciseWindow. The migrated exercises instead get a session from MakeSession<Session>(). That helper constructs the session with only the session owner as parent and connects it to SchemaDocument::changed, so whatever it copied goes stale on edits. The keys exercise needs randomness, though. The current MakeSession cannot pass anything to the session's constructor, and that is the real obstacle.

I'll make MakeSession variadic. It forwards its arguments ahead of the owner pointer, so KeysExerciseSession can receive the random service, and the existing zero-argument calls keep compiling unchanged. The alternative would be a setter on the session after construction, or keeping random on the window. Forwarding keeps the session fully built at creation and puts the random draw where the schema state lives. The header only declares the template; its definition sits in the implementation file and must change to match.

In the header I replace the forward declaration, the accessor (renamed keysExercise(), in line with closureExercise() and maximalSetExercise()) and the member. In the implementation, the Keys case becomes prepare() followed by ShowModeless. The UI test bench and the screenshot driver also call TestKeys(), and the screenshot driver calls a_spravnaOdpovedExecute; they must switch to keysExercise() and checkAnswer(). The screenshots should pin down the opened exercise, the checked answer, and the out-of-date state after a schema change.